The letterhead print filter writes every job to a scratch folder in the temp directory before it prints anything. That covers the stationery copies, the spooled job and the stamped result. The scratch folder is needed even for the small jobs that make up nearly all printing, so a missing or full temp directory stops all printing on the queue, and every job pays for disk writes it does not need. Small jobs should be handled entirely in memory. Disk should be used only when a job or its stamped output grows past a configurable bound. The size limit and the rule that only a complete stamped document is passed on must still hold.

Today runFilter creates a QTemporaryDir under environment.tempDir up front and does all its work inside it. It copies each stationery file read by readAt into that folder. It streams the job into job.pdf through copyStream with environment.maxJobBytes as the bound. It then asks TaskManager::mergeDocument to write stamped.pdf there, reopens that file and copies it to standard output. If the folder cannot be created, the filter fails with "no room for the job" before it looks at the job at all. The real cause is the design: the disk is the only place the filter has the engine read from and write to.

The engine now has what I need. MergeRequest can carry documentBytes, and then the merge never opens documentPath, which only names the document in messages and gives the suffix that decides whether FormatOfDocument measures it. mergeToSink hands the output block by block to a callback. StationeryCache can be built from in-memory StationeryFiles. I will keep the stationery bytes in a map keyed by their real paths in the queue folder, so messages name the true files, and let the cache parse them as stored. The stationery is already fully read by readAt, so writing copies of it out only to read them back buys nothing.

For the job I want a reader that reads into memory up to min(memoryJobBytes, maxJobBytes). When the total passes that bound, it creates the scratch folder, opens job.pdf with O_EXCL, moves what it has read so far there and keeps appending. When fstat reports a regular file, its size lets me refuse an oversized job without reading it and lets me reserve the buffer. A pipe gives no such hint, so the running total against maxJobBytes has to catch it. The "larger than N MiB; nothing was printed" message must appear both before and after spooling starts. A spooled job keeps its path-based merge, because qpdf reads by position. I am not trying to seek on the input instead, because a pipe cannot be read twice.

The output gets a small StampedOutput class. It appends to memory while it stays within memoryOutputBytes. After that it opens the temp folder through fs::openFolder, creates an unnamed file with fs::createScratch, flushes the buffered part there and writes the rest. A write failure records the reason and returns false, so the merge stops. runFilter has to check that recorded error before it looks at the merge result, because the sink's reason is more useful than a generic write failure. Nothing reaches standard output until the merge succeeds. sendTo then either writes the buffer or seeks the scratch file back to the start and runs copyStream. The local Fd class goes away in favour of fs::Fd. The parsed arguments are renamed to jobArguments so that `job` can mean the read job.

There are edge cases to watch. A job exactly at the memory bound must stay in memory, because the comparison is strictly greater than. Zero-byte reads and EINTR must leave the buffer trimmed. The chunk buffer swap must leave job.bytes empty once spooling starts.

Tests should pin down several things. A job through a pipe must print. A small job must print with no scratch folder at all. Jobs beyond the memory bound as stdin, as a file argument and through a pipe must all print. A job at the bound exactly must print with no temp directory. A stamped output beyond its bound must print. Both bounds tiny through a pipe must still work. The size limit must hit both before and after spooling began. A truncated job beyond the bound must be refused. With no temp folder, both the job and the stamped output must give their "no room" messages. A full standard output must report "could not be passed on". The test harness will probably need to ignore SIGPIPE, since the filter may stop reading a pipe early.